Polygons and line strings whose coordinates are extremely large (around 1e19) or not finite, whether in the outer ring or in a hole, are not handled reliably. Validation, repair, appending, buffering and simplification can produce garbage or misbehave instead of failing cleanly, and oversized or non-finite buffer distances cause the same trouble. These operations should return their usual failure result (false or an empty geometry) for such input, while operations that can still work with large finite coordinates, such as convex hull and intersection tests, keep working. Reasonable buffers, such as a distance of 1e6, must still succeed.

The existing test AppendRefusesNonFiniteCorners shows that append already refuses some non-finite corners. The coverage stops there. Polygon::MakeValid goes straight into its try block and calls IsValid on whatever it receives, with no check on the size of the coordinates. Holes are easy to miss entirely: a NaN tucked into a hole can slip past any check that only looks at the outer ring.

I think the root cause is how the Boost operations behind buffer, union-style append, validation and simplification work. Several of them rescale doubles into 64-bit integers. A coordinate of 1e19 is perfectly finite, yet it lies beyond what that rescaling can represent, so the result is garbage rather than a clean error. Non-finite values fail for the same reason and more obviously. Buffer distances hit the same wall. A miter join can reach up to five times the distance, so even 2e18 ends up past 2^62 once it is scaled.

I want one shared guard rather than scattered isfinite checks. A detail::GeometryExtent collects the outer ring and every hole, and fits() tells whether everything stays inside the rescalable range. MakeValid gets this check up front and returns an empty array when it fails. The same guard probably has to go in front of IsValid, the validating constructor, append in both directions, calculateBuffer, calculateRoundBuffer and simplified, and the LineString buffers as well. For buffers the extent must also account for the distance multiplied by the miter reach. I still need to check each of those call sites.

Some edge cases need care. Operations that never rescale should keep serving large finite coordinates. A 1e19 square should still give a four-corner convex hull, and it should still intersect the unit square. For non-finite input the expectations are different. The hull only reads the outer ring, so it is empty exactly when the outer ring contains a non-finite value, and a NaN in a hole leaves it alone. intersects should report false. centroid falls back to the first outer point. Large negative distances, infinities and NaN distances must all be refused too.

The test walks through a small table of cases: a 1e19 extent, a hole reaching 1e19, a NaN in a hole, and an infinite corner. Each case carries a flag recording whether its coordinates are finite. For every case it checks that IsValid is false, that the validating constructor and MakeValid give empty results, and that append fails in both directions without touching the target. It also checks that both polygon buffers and simplified come back empty, and that LineString buffers over all the points, holes included, are empty too. The finite cases then assert that hull and intersects still work. The non-finite cases assert the hull rule, the false intersection, and the centroid fallback.

A second loop covers buffer distances of 1e19, -1e19, 2e18, both infinities and NaN, on a polygon and on a line string. It finishes by confirming that a 1e6 buffer is still non-empty for both, so the guard has not been set too tight. The outerFinite check needs std::all_of, which means the test file has to include <algorithm>.